When a listener switches to a track that is shorter than the current play start, the next Play jumps back to that track's beginning instead of starting where it was set. The track selection should only change what is heard, never the position Play starts from. Play should go back to the beginning only when the start lies past the end of every loaded track. Also, clearing a loop should not silently move the next Play's start.

Right now getStartPosition looks at the selected slot, or the first loaded slot when nothing is targeted, and reads that slot's getTrackEnd. If the start is at or past that end, it returns the track's offset. So choosing a shorter track moves the playhead's starting point, which is confusing, and even more so in blind mode where the listener cannot tell the track is short. I want the timeline to stay where it is and the shorter track to just be silent past its own end. The only case that really fails is a start at or past getPlayLength, the latest end of all loaded tracks, where playback would stop at once. That case goes to 0, not to some slot's offset.

Clearing a loop has a similar problem. Inside a loop, a start outside it is pulled to loop.start. After the loop is removed, that start would jump back to the old cue. So clearLoopRegion needs to keep the start where it was, and that calls for a way to set the next Play's start without touching playback already running. I will add setStartPosition, which clamps the value to the play length and sets the cue. Because clearLoopRegion now does this extra work, the internal resets in resetSession and fitLoopToPlayLength should call storeLoopRegion(0, 0) directly. getPlayLength becomes noexcept because the audio thread reads it too. Tests should cover three things: a short selected track does not move the start, a start past every track's end goes back to 0, and clearing a loop keeps the start at loop.start.